Batch inserts into the compressed vector store currently take a list of id/vector pairs in which every pair owns its own separately allocated float vector. For large batches this means one heap allocation per element and scattered memory, and a caller that already holds the vectors has to copy each one before it can insert. I want batches held in one contiguous buffer, with the option to reference caller-owned vectors instead of copying them. Behaviour must stay exactly as it is: all-or-nothing inserts, lengths checked before encoding, the same error messages, and the first position kept for duplicate ids. The store tests need to build batches the new way.

Today the store tests build batches as a std::vector of pair structs. Most elements are filled with push_back of an id and a freshly generated std::vector<float>. The tests read pair.id and pair.vector directly, and one test takes pairs[10].vector to create exact duplicates and later to query with. insert_batch accepts that vector by const reference, walks it to check each vector's size against dim_, and hands each vector's data pointer to encode_batch in chunks.

The batch type changes to a class that records ids and slots. Each slot either points into a shared paged value buffer or borrows a caller pointer. It offers size(), id(i), a vector(i) that returns a FloatView, add(id, view), add_borrowed and materialize. None of these tests can compile against the old element access any more, so every construction becomes pairs.add(...) and every read goes through id(i) and vector(i). The first test still seeds gaussian with unsigned(pairs.size()), because size() keeps counting the pairs added so far. The single-insert comparison loop then iterates by index and passes the FloatView straight to insert, which already takes a FloatView.

The duplicate-vector setup in SelectionAgreesWithFullRanking needs care. Writing pairs.add(7, pairs.vector(10)) would pass a view into the same buffer that add is appending to. Whether PageArray's append keeps earlier pages in place is something I would need to check, and I would rather not have the test depend on it. Instead I regenerate the vector. The loop produces entry i with gaussian(64, i), so gaussian(64, 10) is exactly the vector stored under id 30. I keep it in a local `tenth`, add it for ids 7 and 8, and query with it at the end. The expected best id stays 30u, the earliest stored of the tied copies.

For the empty case I write PreparedPairs() explicitly rather than a braced {}. The class has no user constructors, so braces would probably still work, but the explicit form reads as the new type and will not become ambiguous if overloads appear later. In the all-or-nothing test, the degenerate zero vector for id 1, the 300 good pairs and the later 33-float vector for id 9 are all appended with add. That keeps the ordering the test relies on: the zero-norm failure has to surface as "Internal error: Vector has zero or NaN norm". Once the wrong-length pair is added, the dimension check has to win with "Dimension mismatch: expected 32, got 33", before any encoding. The store size and the codes at position 0 must also stay unchanged after both failures.

Beyond this file, insert_batch's signature and its loops switch to the new accessors. Its scratch indices and norms, and the store's ids_ and norms_, move to PageArray. Any other caller that builds the old struct probably needs the same migration, and that still needs a look across the project. The rotation and codebook prefetch change travels alongside but does not touch these tests.

The existing tests should keep pinning the behaviour they already cover: batch and single inserts give identical positions and codes, duplicates keep their first position, failures leave the store untouched with the exact messages, and top-k selection agrees with full ranking under ties. None of them uses add_borrowed or materialize yet, so a follow-up test would be worthwhile. It could mix owned and borrowed vectors in one batch, materialize it, and check that vector(i) returns the same values either way.